The command walk test checks for duplicate access keys in every context menu, but in the menu bar it checks only the Action menu. The other menus, and their submenus, are never checked, so a clash there would go unnoticed. Every menu in the menu bar and every pop-up inside it should be held to the same rule of no repeated access key. Separately, Split Archive must really appear in the Action menu, enabled and visible with its proper text, and not be reachable only by its command id.

Today, after walking the context menus, the test takes the third action of the menu bar and runs CheckAccessKeys on its menu alone. A comment explains why: the View menu still had clashes in its own texts. That has probably been fixed, since I mean to widen the check, but I need to confirm the View menu passes before relying on it. Checking only index 2 also misses the File, Edit and other menus, as well as any submenus.

I'll gather every top-level action that has a menu into a list of pairs, each holding the menu and a label made from the top text. Then I walk that list by index while appending submenus as I find them. This handles nesting at any depth without recursion, and each label names its path with " > ", so a failure message says exactly which pop-up clashed. Growing the vector while iterating by index is fine because I never hold references into it across an append. Taking a pair's fields by copy before the inner loop would be tidier, but indexing menus[at] again after emplace_back still reads the right element. I keep an assertion that there are more than two menus, matching the old guard, and update the header comment to say that any menu-bar menu is covered.

Next I want a separate test for Split Archive. It opens a small zip made with the zip tool, refreshes the command states, and searches the Action menu (still index 2) for the action whose CommandIdOf is 33280. The test should pin several things. The entry exists. Its text is exactly "Split Archiv&e...". It is visible and enabled. HasCommandHandler reports a handler for 33280. Having a handler alone is not enough, because a command that answers only by its id gives users no way to reach it.

The text check matters for the access-key walk too. The "&e" has to avoid clashing with its Action-menu neighbours, and the broadened walk will catch that. Whether the menu entry itself needs adding or fixing elsewhere is something I still need to check in the menu-building code.